On the senior list pages, clicking a row to hear the question throws away whatever the learner has already said. A second recording can also start while a verdict, its cue or the question audio is still pending. Row clicks should judge speech already given and never stack recordings.

Each page handles row clicks in its own slot_chooseFinish. It calls abandonAudio, and then on an odd count it calls abandonSpeech and plays the media. On an even count it calls startSR without any check. The end of the question audio and the end of a retry cue also call startSR directly. The trouble is that half-spoken answers are lost, and a new recording can start on top of a verdict still to come, a cue or audio still playing. A settled verdict also leaves the learner's requested audio running, and when that audio ends it opens another recording.

I am putting one rowRequest in SeniorListPage instead of fixing each page separately. It guards m_currentIndex on both ends. For listening it calls finishSpeech so the attempt is judged. For speaking it finishes an ongoing recording, or otherwise goes through recordWhenFree. That function refuses to start while awaitsSpeechResult, awaitsCueEnd or awaitsMediaEnd holds. stopListening drops "item" audio once a verdict is not TryAgain. To support this, the pages implement playCurrentMedia and startSR, and they replace their direct startSR calls with recordWhenFree. Tests should cover a listen click mid-recording producing a verdict, a speak click while a verdict is pending not recording again, and a settled verdict cutting the "item" audio.